When a problem source's check is run, the caller cannot see what the engine shows. The run replaces the conditions and errors panes with its own note-taker and offers no way to inspect the screens. Callers such as a viewer or a test should be able to attach their own panes and look at each screen after the problem opens and after every step. The check's own record of shown text names must keep working.

Right now RunCheck builds its own TTaskAdapter and installs a single ShownTexts object as both the conditions and the errors pane. ShownTexts only records names from LoadText and ignores everything else, so panes a caller might want on the adapter have no way to get in. Nothing tells the caller when a screen is ready to look at either. I'll add a CheckHooks struct with two optional functions. The first, wire, runs with the adapter before the problem opens, so the caller can set up its panes. The second, shown, is called with the step line after each screen: line 0 right after the problem opens, then after every step. I'm passing it as a defaulted const reference so existing callers stay unchanged. The adapter only appears in the header by reference, so a forward declaration is enough.

In the implementation, ShownTexts becomes a decorator. It still records names into a shared vector, and it forwards every call, including GridDisplay, to whatever pane was wired before it, or does nothing when there isn't one. It has to fetch the wired panes per pane by selecting each one on the adapter, then set the selection back to conditions. That assumes CurrentPane returns whatever the caller set, which I still need to check. A test should confirm that with empty hooks the recorded names and the log come out the same as before. It should also confirm that a wired pane receives the forwarded LoadText and ClearGrid calls, and that shown fires for 0 and then once per step.